The store SCP can be told to accept every transfer syntax, but nothing yet shows what happens to an instance that arrives that way. Today a stored instance is converted to one of the few plain syntaxes. In accept-everything mode it should instead be filed exactly as it came, keeping the syntax and the bytes it had on the wire: explicit little endian, explicit big endian, and deflated. That requires decoding and writing deflated data sets and honouring the policy per association. The store tests need cases that prove each of these three syntaxes lands on disk unchanged.

Right now `StoreInstance` decides the body's shape from the transfer syntax alone. Compressed syntaxes keep their body as is. Implicit little endian, and explicit little endian that does not need reencoding, are also written without conversion. Everything else is re-encoded. Nothing tells it how the association was accepted. The message layer also knows nothing about deflate: `DecodeMessage` reads the PDV bytes straight into a `ByteOrderStream`, and `SendMessage` fragments the raw encoded bytes. So even if the provider accepted the deflated syntax, the data set would fail to parse.

The wanted behaviour is that, under the accept-everything policy, an instance is stored in the syntax it arrived in. The cleanest hook is a single `asReceived` flag threaded from the listener's policy through `ServeAssociation` and `ServeStore` into `StoreInstance`. There it counts as "compressed", meaning the body is not rebuilt. I considered teaching the existing re-encode branch about big endian and deflate instead, but that would still rewrite sequence items and could change bytes. Keeping the body as received is simpler, and it is exactly what the test asserts. The comment needs to say why this works: the values stay in the wire's byte order and the sequences hold items in the wire's VR form.

Deflate touches three places. On receive, only data-set PDVs are inflated, never the command. If inflation reports an error, the message is not decoded and the read loop does not run. On send, the data-set bytes are deflated before fragmenting. On writing, `WritePart10File` gets a `deflated` parameter. The body goes into an in-memory sink, is deflated, and is padded to an even length. The meta group stays uncompressed in front. Reading a deflated file inflates before parsing, and completeness is true only when inflation is clean. `AppendMetaHeader` keeps passing false for now, and other callers of `WritePart10File` probably need a look.

One edge case is odd length. Deflate output can be any size, while DICOM values and PDV payloads want an even length. So the test builds its expected deflated body the same way: `DeflateBytes(DataSet(true))`, then a trailing zero if needed. That only matches the file if the writer's deflate is deterministic and pads identically, and both use `DeflateBytes`, so it should. The stored bytes after the meta group must then equal exactly what was sent. Big endian needs a data set actually built big endian. `DataSet` gains a `bigEndian` argument passed to every `DataSetBuilder`, including the nested item and sequence. I pass `withSequence` false for that case so the expectation stays simple.

In the test file, `Provider` takes an `AcceptPolicy` defaulting to Standard and hands it to `store::ServeAssociation`. `Case` grows a `policy` field with the same default, so existing cases are untouched. `EXPLICIT_BIG` and `DEFLATED` constants name the two new syntaxes.

The new cases should pin down three things under `AcceptPolicy::Everything`. First, the accepted context's syntax equals the proposed one. Second, the stored meta group names that syntax. Third, the body after the meta group is byte-identical to what was sent, for explicit little endian, explicit big endian and deflated. Explicit little endian matters too: it shows the as-received path never reencodes, even where the standard path might.